When the main window opens, it does not come up cleanly maximised. The window manager is not told up front where it belongs, what size it should restore to, or that it should start maximised. It can also be shrunk below the size its pages are designed for. Without a window manager, nothing maximises it at all. The entry and splash windows are meant to be fixed-size and centred, but the window manager is never told that. Separately, key presses can be lost when the main window itself takes focus instead of its content.

Right now `MainWindow` sets itself resizable, puts in its content, calls `setSize (800, 600)`, then `setFullScreen (true)` and `setVisible (true)`. No resize limits are set, so the window can be dragged smaller than 800 x 600. The window manager only learns what it wants from whatever JUCE passes it, and I have no guarantee that includes the maximised state or a sensible restore size. That probably explains the first frame looking wrong. `EntryWindow` and `SplashWindow` call `centreWithSize (860, 560)` and show themselves. They are not resizable, but nothing tells the window manager their size is fixed.

My plan is to give the window manager everything it needs before the first map: position, size, minimum (and for fixed windows, maximum) size, and whether to start maximised. JUCE keeps only the place and size when it moves a window itself, so the maximised flag has to be written before the first showing. After `setFullScreen (true)` I write the hints again with maximised off, so the flag does not stick. Setting the hints natively needs a small platform layer that takes the peer's native handle, plus a way to ask whether any window manager is running. That layer lives in `platform/WindowHints.h` and its implementation, which I still need to write for each platform. I also turn 800 x 600 and 860 x 560 into named constants in the header. The splash window then reuses the entry window's size instead of repeating the numbers.

For the main window, I centre it at the minimum size and set resize limits from that same minimum, with an effectively unbounded maximum. I then show it with the maximised hint, call `setFullScreen (true)`, and rewrite the hints with maximised off. When there is no window manager, nothing will honour the maximised hint. So in that case I set the bounds to the primary display's user area myself. If there is no display, the area is empty and I skip that step.

JUCE bounds are logical, but the hints must be physical. I convert the bounds with `logicalToPhysical`. For the minimums, I derive a scale from physical width over logical width, guarding the divisor with `jmax (1, ...)`. A resizable window with a constrainer gets only minimums. A non-resizable window gets min and max equal to its current size, so it cannot be resized. Without a native peer, writing hints does nothing.

Keyboard focus also needs a fix. The key map listens on the main component. If the window itself accepts focus, keys go nowhere, so I call `setWantsKeyboardFocus (false)` on the window, and focus passes on to the content.

A test should check the recorded hints in order on the main window: first maximised is on and the minimum is 800 x 600 scaled to physical pixels, then a second write with maximised off. With no window manager, the bounds should equal the primary user area. The entry and splash windows should carry a fixed 860 x 560 with min equal to max and maximised off. An empty display area should leave the centred size as it is.